The registry scan's COM/OLE checks do not flag classes whose LocalServer32 entry points to a server program that no longer exists. Only in-process server DLLs are checked. The scan should also report these out-of-process leftovers. Each finding needs a stable check name so reports and filters can refer to it.

This file keeps a fixed table, kCheckNames, that pairs each finding group with a stable wide-string check name. It holds 35 entries, and the COM class groups sit together: com-server-file-missing for kGroup_ComInprocServer32, then the toolbox bitmap entry, then the empty-key ones. The new kGroup_ComLocalServer32 group needs a name too. Without one, its findings would probably surface with no identifier, or a lookup would fail. I'm calling it com-local-server-program-missing. "Program" separates it from the existing DLL-oriented com-server-file-missing, and it keeps the same kebab-case style as the others.

The array size has to go from 35 to 36, and I'm placing the entry right after the toolbox bitmap entry. That keeps it beside its sibling COM groups and matches the spot it takes in the group description table. The group description table grows to 38 and gets its own message key. The class-check runner and the COM step counts also change, and the scan-run tests account for the extra progress steps. A test should pin down that kGroup_ComLocalServer32 maps to exactly this name and that no two groups share a name.